The benchmarks only time the early game and one floor-12 battle. The deep floors (17, 18 and 20), reached after the clear, go unmeasured because there is no saved slot for such a party. The data tool should be able to write that benchmark's slot from a root's new-game data so the deep run can be timed.

Today mkdata's main has an early-exit mode for --search-seeds taking one argument. Everything else goes through the loop that reads --keep, --png and ROOT to write the floor maps and slot folders. Nothing in it can write a save for a party that has cleared the game with every floor reached, which the new deep-run benchmark needs to load as its slot 1. I want a separate early-exit mode, --deep-run-slot ROOT SLOT, placed beside --search-seeds and checked before the general loop. It should require exactly argc == 4 so it can't be mistaken for a ROOT path. It calls mkdata::WriteDeepRunSlot(root, atoi(slot), &err), returns 0 on success, and otherwise prints "mkdata: " plus the error to stderr and returns 1.

The slot number comes through atoi, so a bad value arrives as 0. WriteDeepRunSlot probably has to reject that and report it through err. The header comment should list the new usage. The writer itself, and whatever build step produces bench/deep_run/save, still need to be written or checked. A test should load the written slot and confirm floors 17, 18 and 20 are all reachable.